The scheme editor ("方案设定") has two gaps. First, the check project can only be picked from the existing dictionary. A new station with an empty T_CheckProject table therefore cannot add its first project without leaving the editor. There should be a way to open the check-project maintenance from beside the picker, and afterwards the editor should show the current name of the chosen project. Second, leaving the editor by "取消", Esc or closing the window silently drops unsaved edits. The editor should ask "方案还没有保存，确定要放弃所做的修改吗？" first, and it should only ask when something really changed since the scheme was loaded or last saved.

Today the "其它" page holds a read-only line edit with the project name, a "…" button that calls btnChkPrjClick to open the picker, and a hidden label that carries CheckProjectID. showSolution fills the label and looks up the project name with a Scalar query against T_CheckProject. The dialog has no override of reject, so Cancel, Esc and the close button all fall through to QDialog::reject. Any edits in the controls are lost without a word. Nothing in the editor remembers what the controls held at load time, so it has no way to tell whether the user changed anything.

For maintenance I'll add a second tool button, "+", next to "…", with the tooltip "检测项目维护". Its handler calls TFrmPublicEdit::ShowDictionaryForm with DictionaryKind::CheckProject in maintenance mode, not picker mode. Inside that form the user can rename the project that is already chosen. So after it returns I re-read the name for the ID in the label. To make that possible I'll split the name lookup out of showSolution into a small showProjectName that reads the ID from lblCheckProjectID. Reusing it keeps the query in one place and avoids a copy.

For unsaved changes I'll snapshot readControls() into shown_ whenever the editor settles. enableScheme is the natural place, because every load or reset goes through it. I'll also take the snapshot again after a successful save in btnSaveClick. HasUnsavedChanges then compares readControls() against shown_, and only when a scheme is loaded (loaded_). Comparing control values is better than comparing against solution_, which holds the file contents. For example, a stored DiluteF of 0.25 shows as 1 in the spin box, because the spin box rounds or clamps it. Comparing to solution_ would flag a change the user never made, and that would nag on every cancel. This relies on stSysSolution having operator==, which probably exists already but needs checking. I'll override reject() rather than hooking the Cancel button. Esc and closeEvent both route through reject in QDialog, so one override covers all three ways out. It asks MyApp::Confirm and returns early if the user declines.

Edge cases: with no scheme loaded there is nothing to lose, so the editor never asks. After a save, cancelling must not ask. If the user declines to discard, the dialog stays visible. If the user agrees, the file on disk keeps its saved values. Picking a project through "…" changes the label, so it counts as a change, which is right.

Tests should drive the maintenance button through TFrmPublicEdit::beforeExec. The test adds a project, checks that GetMode is 0 (maintenance, not the picker), then picks that project via the pinyin search and saves. A second test should check each exit path: no question when nothing was typed, a question on both Esc and close that keeps the dialog open when declined, silence after a save, and that agreeing to discard leaves the stored AvgClass unchanged. The header needs the new members, the public reject override, and a note in the file comment.